The result grid commands register their facts for the action states twice, and once more on every rebind, with one copy reading the grids even while unbound. Each page area should report its facts exactly once, only while bound, through one shared mechanism.

Today TResultGridCommands::Bind pushes two lambdas into the actions' Providers. The first is unconditional, so every Bind adds another copy. It has no FBound check, so after Unbind it still calls CurrentGrid and CurrentDataSet. It also sets DataSetIsTable without requiring the data set to be open. The second is guarded by FProviderAdded and checks FBound. The two disagree on DataSetIsTable, and which one wins depends on their order in the list. TSchemaToolsArea, TEditorArea and TDesignPagesArea follow the same one-shot FProviderAdded pattern.

Rather than delete the duplicate and keep the flag, I make each area implement IPageFacts with CollectFacts, which keeps the open, FBound-guarded logic. I drop FProviderAdded from every area. The shell probably needs to query these interfaces instead of the Providers list, and I still need to check that. A test should bind, unbind and rebind, then confirm the facts are collected once, nothing is set while unbound, and DataSetIsTable is false for a closed table.